Binned polygon filling wastes lane shading on tiny polygons. Today each polygon's pixels go through the SIMD lanes alone, so a polygon of a few pixels leaves the lanes nearly empty. Pixels of successive polygons that shade alike should share the lanes, and the output bytes must stay exactly the same.

In FillBand, each bin's polygons are filled one after another. Each one goes through FillPolygonRows with a SpanTarget built once per band. ScanShaded currently prepares a SpanMaterial and a LaneQueue for each polygon and flushes them when that polygon ends. The ScanShaded side is being reworked to keep pixels waiting in a PendingLanes that lives across polygons. For FillBand the work is mostly plumbing. I make one PendingLanes per band, on the stack, and point target.pending at it. Before each polygon I set target.attributes from poly.snapshot, so ScanShaded can keep the waiting material without preparing it again when the attributes match. At the end of the band I call pending.flush() so no pixel is left unshaded before the image is read.

The band loop is the natural scope. All its polygons come from one batch under the same lights. The band owns a fixed run of rows, so no other worker's writes interleave with it. ScanShaded flushes when the new material does not shade as the waiting one, or when the polygon does not go through the lanes. My part is to make sure the final flush always runs. Tests should check that the bytes, depths and pixel counts match the unbinned, one-at-a-time fill on one and two threads, including the case where the same pixel is queued twice.